The path helpers `Paths::resolve` and `Paths::symlinkTarget` are not tested on degenerate inputs: the root path "/", the empty path, and symlinks whose stored text is not valid UTF-8. These edges need pinned behaviour. Resolving "/" should give "/". Resolving "" should give "". Asking for the link target of "/" or "" should give no target. A non-UTF-8 link text should come back with the replacement character and not fail.

The existing tests for `Paths::resolve` cover real and missing components under a linked directory, and a final link with the keep-link flag set true or false. The tests for `symlinkTarget` cover relative paths, missing paths and a self-referencing link. Nothing checks the root, where there is no parent and no last component. Nothing checks the empty path either, where walking up the prefix could loop or produce "." or "/". Link text with invalid bytes is also unchecked. How these cases behave now needs a look, and the implementation probably needs small guards so each edge gives the expected result: "/" stays "/" for both flag values, "" stays "", and both return nullopt from `symlinkTarget`.

For the byte case I create a link whose name contains 0xFE and whose text is "gone" followed by 0xFF. I expect the target to come back resolved against the link's folder, with the bad byte replaced by U+FFFD (EF BF BD). That fixes the decoding rule as replace-not-reject, which matches the new comment in the test. I use ASSERT on the `symlink` call so a failure to create the fixture stops the test instead of producing a confusing mismatch.